The video check runs as a watched child, but the watch only sees and ends the check's process group. A driver helper that calls setsid or setpgid gets away from it. Its memory and CPU time fall outside the budgets, and it can outlive the check once the check exits. The watch should cover every process the check starts, however far down and in whatever group or session. When the check ends, by a fault or by a clean exit, everything the driver started should end with it. The check also needs test faults that reproduce such helpers.

Today the check ends through port_exit_now, which skips the driver's clean-up at exit, and that is on purpose. The watch side kills with kill(-pid, SIGKILL). It sums CPU through read_stat, which reads the group and CPU time from /proc/pid/stat. A process that leaves the group by setsid is invisible to all of that. The watched-child side now walks the whole tree, with end_and_reap, end_process_trees, a cpu_ledger and the left_behind list. So the check has to end through watched_child_exit, which takes everything it started down with it. I want the driver's helpers to go with the check on the nocontext path, after "ok", and for "garble" too. A bare port_exit_now would leave a session-escaped helper running until the watch catches up, or for good if the check exits cleanly.

The faults in test_fault and play_fault only cover children in the check's own group: fork-grow and fork-hold. I am adding setsid-grow, setsid-hold and setsid-heavy. Their forked child calls setsid first, as a daemon would, and then behaves like the fork variants. Grow is now chosen by strstr on "-grow", so fork-grow and setsid-grow share one path. setsid-heavy holds 400 MB instead of 32 MB, so a helper in its own session is big enough to push the tree past a budget, or to show clearly if it is missed. Keeping it in the fault list, rather than writing new test programs, keeps the real driver context in play.

There is one subtle point. The block is memset in a loop and never read, so the compiler may drop those stores, and the memory would never be resident. An empty asm volatile that takes block as an input with a "memory" clobber forces the writes to happen. That keeps the 400 MB in VmRSS, where the watch counts it.

The comment at test_fault needs to describe the new faults. Tests should pin down three things. setsid-grow has to end as over_memory. setsid-heavy and setsid-hold must not outlive the check, on the ok path and on the nocontext path. A heavy helper in its own session should still count toward the peak. I also still need to confirm that watched_child_exit keeps skipping the driver's exit-time clean-up the way port_exit_now did.